Some of the test sources, including the batch-run tests and the tests of closing messages, plot data and JSON text, do not match the project's formatting style. Several lines run past the line limit, one include block has a stray blank line, one short test body is spread over three lines, and the list of golden project names is laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would trip any format check. Bring the tests into line with the formatter's output without changing what any test does or expects.

The batch tests build their command lines and expected messages inline. A few statements have grown past the column limit the formatter enforces, which looks like 120 characters. Examples are the runKestro call with "--cpt" and "--out", the quiet-mode run, the expected "shallow.ks6d: status 1: ..." line, and the "OutWithCheck" UsageCase. The kGoldenProjects list is wrapped two names per line by hand, where the formatter wants a column layout. None of this affects behaviour, but the formatter disagrees with the files as they stand, so anyone who formats their own edits picks up unrelated churn.

The fix is to take exactly what the formatter produces instead of hand-wrapping differently or relaxing the style settings. Hand edits would drift again on the next format run. Changing the configuration would spread churn across every other file that already conforms. So in this file the long assignments break after the equals sign, the expected-message EXPECT_EQ puts its string on its own lines with the path concatenation indented under it, and the UsageCase entry puts each field on its own line. The golden list becomes two rows of aligned columns.

The companion test file needs the same treatment. The blank line between the gtest include and sys/stat.h goes, probably because include grouping in the style settings merges that block. The one-statement TEST_P body for ClosingMessageTest collapses onto one line, which suggests short functions are allowed on a single line. Several over-long lines wrap: the "NoBlankLine" MessageCase, the comma-separated capacityMethodFlags input, and the string building in plotText. Other test files may need the same pass; I still need to run the formatter across the test tree to see.

The one place that needs care is any string literal. Reflowing must leave every literal byte-identical, or an expectation silently changes. The expected "COMPUTATION DOES NOT PROCEED ..." message is already two adjacent literals, and they stay split at the same point with the same trailing space after "FT.". The riskiest case is in the JSON test, where "a\xff" and "b\xc3" are deliberately separate literals. Fused into one, the hex escape would swallow the following "b" and the test would feed different bytes. The formatter puts them on separate lines but keeps them as two literals, so the input is unchanged. I must not tidy that by hand into a single literal.

Nothing else should change. Test names, parameter names, exit codes, the expected usage text, and the order of kGoldenProjects all stay as they are. The order matters because the helper that copies golden projects into a folder documents that it returns names in a fixed order. No production code is touched.

No new test is needed. The existing suites should pass exactly as before, since the reformat only moves whitespace and line breaks. What pins the change down is the formatter itself: after this, running it over these files should leave them untouched. If there is a format check in the build, it should be quiet for them.